Writing the table is still slower than it needs to be. There are about a quarter of a million lines, and each one writes several small numbers plus coordinates with two decimal places. Most of those numbers have one or two digits, yet every one goes through the general digit loop, and the minutes take an extra truncation call. I want these common cases to be cheaper. The output text must stay exactly the same, including how very large or NaN minutes come out.

Right now put_digits fills a 20-char buffer with a do-loop and then copies it out, even for a value under 10. put_coordinate does more work than it needs to. It calls std::trunc on the absolute minutes times 100, clamps the result to 1e15, and writes the two fractional digits one at a time using separate modulo and division steps. I'll add a compile-time table of the strings "00" through "99". put_digits then returns early for values below 10 with a single char, and for values below 100 with one two-byte memcpy. The fractional part of a coordinate becomes a single memcpy from that table, indexed by whole % 100. I prefer the table to a wider lookup or a full itoa rewrite because it is small and covers the common case.

I can drop std::trunc because, for an in-range positive double, converting to unsigned long long already discards the fraction. The clamp still comes before the conversion. NaN fails the `hundredths < largest_hundredths` test, so it takes 1e15 just as before, and so does anything out of range. That keeps the conversion defined. Tests should check put_digits at 0, 9, 10, 99, 100 and a large value. They should check coordinates whose minutes have fractions ending in 0x and xx, and NaN and huge minutes should still print the clamped value. The file probably needs to include <cstring> for memcpy if it doesn't already.